The solution counter can be driven into millions of guesses by known hard or adversarial puzzle texts, for example ones with no solution found deep down, or famous hard puzzles. We want every text settled after a small number of guesses, with the right count. We also want a way to measure how much guessing a count took, so tests can hold it to that bound.

Today the search has two parts. PlaceLoneDigits fills singles and hidden singles. FewFreeCell then picks a cell to branch on: an open cell with exactly two free digits if there is one, otherwise simply the first open cell in line order. That fallback is blind, so a text with no pairs makes it branch on cells with many candidates. It also never branches on a digit's few places in a group, so contradictions surface only deep down.

I'll branch on whichever offers fewest choices: an open cell's digits, counted exactly with four bit-planes, or one digit's open places in one group. Each solution takes exactly one choice either way. PlaceLoneDigits also gets a check for a digit with no open place left: it fails unless all nine of that digit are placed. I'll add a SolutionSearch struct and a CountSolutionsWithGuesses function that returns the guess count. Tests should pin the guess bound on the named hard texts and check that every shipped puzzle still solves to its own line.